When long work runs outside the event loop, such as a preview, it stops early only when the dialog's input is about to end: a quit, a closed window, a lost display. A Cancel the user has already given to the window that takes input, by pressing Escape or by clicking its Cancel button, sits in the queue until the work finishes, so the dialog seems to ignore the request. Such work should also stop early when a Cancel for the window taking input is waiting. The waiting inputs must still reach the loop in order, so an OK given before the Cancel still counts.

Today the front end tells the layer only one thing through `ending`: whether input is about to end. `UiInputEnding` passes that answer on, and the input itself is left for the loop to take. A Cancel click or an Escape already queued is invisible to a preview until it returns to the loop and the loop dispatches it. The cause is that the layer has no way to look at pending input without taking it.

I could let the work take and dispatch input itself, but then events would run inside the work, and the loop would stop deciding their order. So I am adding an optional `waiting` callback to `UiFrontEnd`. It copies up to `max` pending inputs without consuming them and returns the count. A null callback means nothing is told. Deciding whether those inputs mean Cancel belongs in the layer, which knows the windows and their buttons. I am exposing that decision as `UiInputsHoldCancel`, which works on an array and so is easy to test. `UiInputEnding` calls it after `ending`, capped at a fixed number of inputs and with a bad count from the front end clamped. I am also adding `UiModalWindow`, the innermost modal window, because the dispatch side needs it to bring that window forward when input reaches a window under it. The `UiInputEnding` comment has to change to say it also covers a waiting Cancel.

Edge cases. An input counts only for a window that is visible, takes input right now, and has a Cancel button that is active, enabled and visible. A press counts only if it is released on that button, so I have to follow the press through the queue to its release. An input without a window goes to the front window. An OK earlier in the queue must still be dispatched first. Stopping early only ends the work; it does not reorder anything.

Tests should check these cases. Escape queued to the modal window makes `UiInputEnding` true. A press on Cancel released elsewhere does not. A disabled or hidden Cancel does not. Input for a window under a modal one does not. A null `waiting` callback does not. After the early stop, the loop still dispatches a queued OK before the Cancel.